Today a saved game can load with a trip that cannot be made. One case is a save script whose GoToMap names a map that neither the slot nor the quest holds. Another is a name whose ".." leads out of the working folder. The load goes ahead and something already changes before the trip fails: a text box appears, or a refusal line is printed while LoadGame still reports success. Such a save should be refused at once, before anything changes, with one line naming the map and the reason. This matches how other bad saves are refused.

At present AskGoToMap only records the trip, and the check happens when the work runs. GoToMap calls MapNameInWorkingFolder, which prints "Refused the map …" and returns false, or it calls TravelToMap. That fails late, with "Could not open the map … the quest has no map … either" and a text box. Both happen after the save script was accepted. So the load has already half-happened, and in the case of a climbing name LoadGame even returns 1. The cause is that a command's work has no way to say beforehand that it cannot be done.

I want each command's work to carry a second part next to the action: a check that, given the folder that will be the working folder, returns why the work could not be done, or nothing. GoToMap's check gives three refusals. A name that climbs out is refused, and for that I split MapNameRefusal out of MapNameInWorkingFolder so the reason text is shared without printing. A map path with no file in the folder is "neither in the slot nor the quest's". A map that exists but cannot be read is refused with ReadFailure's reason. TripName works out the name the same way for both the trip and the check, including a name that already begins with tempDir. PlayMusic gets an empty check. TSaveScript has to remember its path so its refusal reads "Could not load the save script <path>: …". The caller probably needs a look to make sure it runs these checks against the right folder before it commits.

The tests should pin the exact refusal lines for a missing map and for "../a.map". They should also check that an escaped hostile map name now refuses with status 0 and no key script, and that the load dialog reports a missing-map slot without changing the game. In the map-name test, the game in play must stay on a.map and LoadGame must return 0.